Writing a long file in Windows-1252 means encoding each line on its own, and every call returns a fresh byte array that then has to be copied into the output. For big files this wastes allocations. Callers should be able to encode text straight onto the end of an existing buffer, with the same substitution behaviour.

Right now Codifica reserves a QByteArray the size of the input, walks the QString, and for each character calls ByteDi. It appends either that byte or `sostituto`, folding a valid surrogate pair into a single output character. A caller that builds a file line by line gets a new array for every line and then copies it again. I want an appending form that takes the destination by reference and a QStringView, so substrings and lines can be passed without building a QString. Codifica then becomes a thin wrapper over it. Rather than append byte by byte, I grow the array once by the input length and write through a raw pointer. The output never exceeds the input count, because a surrogate pair gives one byte. That means I shrink it back to the real end at the close.

The edge cases are surrogates. A lone high surrogate, or one at the end, still goes through ByteDi alone, as it does today. Existing bytes before `inizio` must stay untouched. The header needs the declaration with the same `'?'` default. Tests should cover appending onto a non-empty array, a surrogate pair producing exactly one substitute, and an empty view leaving the array unchanged.